In the exam request grid, a text typed into a number cell is written into the cell as typed when the user presses Enter or moves away with a side, Home, End, Up or Down key. A sum like "2+3", an exponent, a decimal comma, or a fraction in a whole-number quantity all get through, and numbers the program puts in itself, such as a package's lines, are never checked either. Every way into a number cell should pass the same number reader that the box already uses. A refusal should be told with the row named, and bad values should never be stored.

Today requestKeyDown, for the ExamRequest style on rows from 1, copies m_box->text() straight into the cell with setTextMatrix and reports it through committed. TakeBoxNumber already knows how to read the box's text against the cell's number field and tell a refusal, but this path never calls it. The program's own writes into number cells do not pass the reader either. I want the cell to hold only what the reader accepts.

In requestKeyDown I call TakeBoxNumber before the write. When it refuses, it has already shown the message. I then put the cell's earlier text back into the box, select it, and consume the key, so the cell, the box and the committed callback all keep the old value. An Up key after a bad sum has to behave like Enter does. A cell with no number field makes TakeBoxNumber answer true, so text cells are not touched. The field lookup that TakeBoxNumber does inline (numberFieldOf first, then m_settings.numberFields by column) moves into numberFieldAt so the other callers can share it.

For values the program puts into cells, I add PutNumber and TakePutNumbers on this editor. They are thin wrappers over the shared ui::putNumber and ui::takePutNumbers in the number box code, and the floating box editor gets the same pair with its own quantity, price and amount columns. These paths have no earlier value to go back to, so a refusal empties the cell for the user to type. That differs from the typed path, which restores the old value, and the difference is deliberate. takePutNumbers skips rows whose column 1 is blank and starts no earlier than row 1. The header needs the three new declarations. The places that load packages or look up rates still need a look so they call these instead of setTextMatrix.

The test should cover a sum, an exponent, a decimal comma and a decimal in a whole quantity, each refused on Enter with the row-named message while the cell keeps "1". It should repeat the sum case with Up, accept a plain "2", and check that a rate too large for the amount column is refused and left out of the amount cell.